The store and the bitmap loader each carry their own copy of the same "open only a regular file, never block on a FIFO, never follow a symlink" logic. The store also owns the descriptor wrapper that other modules want. The rule should live once, in a shared place that every reader uses.

Today readWholeFile in the store opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. It wraps the result in store's FileDescriptor, fstats it, refuses anything that is not S_ISREG, and then calls readToEnd. Bitmap::loadPng repeats the same flags and checks, using a private OpenFile class of its own. These are two copies of one policy, and they can drift apart. So I am moving FileDescriptor and descriptorPath out of the store into a base namespace, and adding one helper there that opens the file and returns an invalid descriptor unless it holds a regular file. readWholeFile then only checks valid(). That lets me drop fcntl.h here, though sys/stat.h and unistd.h stay.

Moving the wrapper into base means its close can no longer go through store's systemCalls() seam. It calls ::close directly. Store code that names FileDescriptor or descriptorPath, such as the private-folder checks, now has to qualify them with base::. Tests should pin down that a FIFO at the path returns nullopt without hanging, and so do a symlink to a regular file and a directory. A plain file should still read in full.